Several test files each carry their own copies of the same helpers. These look up a template object by id, read an action row's subtitle, and read or clear the log that the fake programs write. The copies differ in small ways. I want one shared version in the common test support, so the suites behave alike and new tests can reuse it.

Today the Status page tests have `built_of`, `subtitle_of(page, row_id)`, a local `text_of`, and a `fake_runs()` that keeps only lines starting with "systemctl". The About page tests have `by_id` and `subtitle(row)`. The agent-call tests have `fake_lines(program)` and `clear_fake_log()`. Those two pass the raw `g_getenv("VEXL_FAKE_LOG")` to `std::ifstream` and `std::remove` with no null check. The filters also differ: "systemctl" alone would match a bare program name or any program whose name begins with it, while "program " requires a following space.

I'll put these in the shared test support file, next to `find_child` and `find_by_type_and_text`. `find_by_id` uses `g_strcmp0`, so a null buildable id simply fails to match. `subtitle_of` takes the row itself rather than a page and an id. `text_of` moves to the header as an inline function so every suite can use it, and it guards the env lookups.

`fake_runs(program)` accepts a line that equals the program name, for a run with no arguments, or that starts with the name plus a space. `clear_fake_runs` removes the log file. Each caller then switches to the shared names, passing "systemctl" explicitly. The existing systemctl expectations in those tests should keep passing unchanged.